Grammars that contain empty regex patterns, such as an empty "end", "begin" or "match", come out coloured differently from how Shiki colours them. The Bicep and Haxe/HXML samples depend on this. Empty patterns should be read the way editors read them, and those languages should be covered by the Shiki comparison test.

The grammar builder takes match, begin, end and while from the JSON as-is. An empty string therefore becomes a real regex that matches the empty string at any position. An empty end closes its range straight away, and an empty begin or match fires everywhere. Editors instead treat an empty pattern as absent: an empty end never matches, and an empty begin or match produces no rule of that kind. The bicep, haxe and hxml grammars probably rely on this. The fix belongs in the builder, which should reset any of the four optionals that holds an empty string. Handling it inside the matcher would spread the special case across the engine. The existing loop fixture used an empty begin to stand for an "empty-match begin" rule. It now needs a begin such as "(?:)" so it still tests what it was meant to test.

A new engine case should pin down three behaviours. A decorator range whose end is empty stays open across lines. An empty match inside that range never produces a token. A top-level rule with an empty begin never starts. In the comparison suite I'm adding "bicep.bicep", "haxe.hx" and "hxml.hxml" to the sample list, kept alphabetical. Their sample files and the Shiki reference output need adding alongside.